When a conversation list fills more than a page, nothing tells the user that more conversations are still to come. The list should end in a "load more" footer that spans its full width and shows while there are further pages to fetch, so users know to keep scrolling.

The test already loads a list long enough that its contentHeight is more than four times its height, which is a full page. Today it only checks that the list is visible and tall. It says nothing about the list's end, so a missing or narrow load-more indicator would go unnoticed. I want the footer to be the ListView's own footer, not a separate item placed under the list. That way it scrolls with the rows and can be given the list's width.

The test should read the list's footerItem property. Because footers are created lazily, it should wait with QTRY until that property is set. It should then check that the item's objectName is "loadMoreFooter", wait for it to become visible, and compare its width with the list's width. The page's QML probably needs a footer with that objectName, shown while more pages remain. Whether it hides once the last page has loaded still needs a look, and probably its own test.